The agenda tab does nothing today. The task file is never read, so the grid stays empty and is never saved. Dates in the file are not understood, and no task ever falls on a day, so the calendar, the reminders and the day lists all come up blank. I want the agenda to work again: load the existing task file, including old files written in Windows-1252, and save it back without risking a half-written file. The day, pending, done, past and week lists, the search and the date-and-time sort should behave as users expect from the old program.

Right now the core of the agenda is three functions, two of them placeholders. leerfecha returns an invalid QDate for every text and ocurre always answers false. Only textofecha does real work, and it formats as "dd/MM/yy". On the window side, cargardatos and the list buttons are empty bodies. Nothing is loaded, and the empty table is never written back. Every consumer of the core gets nothing: the scheduler, the calendar marks and the report all see no tasks on any day. I need to write the real rules in the plain-QtCore module and then the window handlers on top of them.

Date reading comes first, because everything else depends on it. A date is three slash-separated parts of digits only, trimmed, with at most 2 digits for day and month and at most 4 for the year. A three-digit year is rejected. A one- or two-digit year is placed in the window running from 50 years before the current year to 49 after it. The base year is taken as a parameter in an overload, so the window can be tested without depending on today. The plain version passes the current year. QDate itself rejects day 31 in a 30-day month.

The recurrence test keys on the first letter of the periodicity, with E when the field is empty. A yearly task matches day and month, a monthly task matches the day of the month, a weekly task matches the weekday, and a daily task matches every day. Anything else compares the formatted date text with the stored text exactly. A task whose date can't be read occurs on no day.

The file format is seven lines per task: six fields and a separator. The separator is skipped whatever it contains, because old files may vary there. Lines may end in CR LF, LF or CR, and lines missing past the end read as empty. A periodicity that is empty or longer than 5 characters becomes E. On reading, a Ctrl-Z byte ends the text, valid UTF-8 is taken as is, and otherwise every byte is mapped through Windows-1252. I map the 0x80–0x9F range from a table and treat everything else as Latin-1, rather than relying on a codec Qt may not ship. Writing always produces UTF-8 with CR LF and goes through QSaveFile. The old file stays intact until the new one is committed, and any failure throws FileWriteError. A missing file on load returns false and leaves the table untouched. A file that can't be opened or read throws.

The sort is defined by adjacent swaps on the grid. Reproducing that as a bubble sort would be slow and opaque. Adjacent swaps never let two rows of the same day with different date texts pass each other. So I give each row a key of day, then stretch of one date text within that day, then minutes, and use std::stable_sort on it. Unreadable dates sort after all others, and unreadable times count as midnight. The list filters follow the same style. Pending includes rows without a readable date. Past excludes done rows and requires a date strictly before d. The search upper-cases only a-z, and an empty search matches nothing.

The header needs the new declarations and marcado. Taviso needs defaulted equality for round-trip tests. The window file then builds the editor through buildAgenda, called from buildPages. Tests should pin down the year-window boundaries with a fixed base year, rejection of three-digit years, the Windows-1252 fallback and Ctrl-Z truncation, a leertareas/textotareas round trip including short trailing records, the sort's equivalence to adjacent swaps on mixed date texts, and ocurre for each letter.